The platform path helpers have no way to find the shared per-user data folder or the documents folder on this POSIX platform. Callers need both locations, resolved from the usual XDG environment variables with home-directory fallbacks, so files land where users expect them.

Right now this file only splits paths and creates folders through mkdir. Nothing in it tells callers where per-user application data or documents belong, so any caller that needs those locations has nothing to ask. I want two accessors declared in the paths header beside SplitPath and MakeFolder. One is CommonAppDataFolder, reading $XDG_DATA_HOME and falling back to ~/.local/share. The other is CommonDocumentsFolder, reading $XDG_DOCUMENTS_DIR and falling back to ~/Documents. Both share one small helper in an anonymous namespace, so the lookup logic is written once.

The edge cases are the important part. A variable that is set but empty has to count as unset. If HOME is also missing or empty, I return an empty string rather than building a path like "/.local/share", and the header comment says so. The fallback results have no trailing separator. I also need cstdlib for getenv. Tests should pin down four cases: a variable that is set and wins, an empty variable that falls back to HOME, the fallback suffixes, and the empty result when neither the variable nor HOME is set.